The app tests check a briefing by reading what the fake speech engine was handed and by ending its last utterance once. That ties every test to the idea that a briefing reaches the engine as one utterance. If a briefing goes to the engine in several parts, these tests stop saying anything useful about what was announced. They should check the briefing as the app announces it, and "finish speaking" should finish the whole briefing.

Right now these tests call `rig.engine->spoken()`, take `.text` from its first or last entry, and call `rig.engine->finish(rig.engine->lastId())` once. So they count engine utterances, not briefings. That only works while one briefing is one utterance. The coordinator already emits `AppCoordinator::speaking` with the run and the full text. I'll have the rig record those texts and let the tests assert on `rig.spoken()`, a list of strings, so `.first().contains(...)` and `.last()` read the announced text directly. Finishing goes through `rig.finishSpeaking()`. It reports the end of the engine's last utterance, processes events, and repeats while that brings a new utterance. It stops when nothing new arrives, with a cap of 10000 rounds so a fault cannot hang a test.

I could keep counting engine utterances and sum the parts, but then every test would need to know how the speaker splits text. Here I only switch the two tests to the rig calls. The instance-command tests and the coordinator rig need the same switch, and I still need to check any other test that reads the engine for text. Tests that look at engine behaviour itself, such as the stop count, stay on the engine. The assertions should still pin down that the unlock briefing holds only the newer story, and that "today" starts at midnight.